Recording errors leave users with no useful guidance. If the temporary recording file cannot be made, the message gives only a generic code text and never says which folder was involved or why it failed. If the recording cannot be read back during playback, the error shown is the storage-creation one, which is misleading. A recording that reaches the most a wave file can hold has no message of its own. Each of these cases needs a clear message. Where the device knows the folder and the cause, those should follow the code's text.

Today `run` looks up the device and handles every verb in one switch, with Close tearing the device down in place. Whatever the device returns goes straight back to the caller. `mciSendStringA` clears only the return buffer, and `errorText` maps each code to one fixed sentence. So the panel's `reportMciResult` can show nothing beyond that sentence. A device may know which take folder it tried and why it failed, but it has no way to pass that on.

The device side is gaining a virtual `errorDetail()` on `MciDevice`, with an empty default. That fits the existing pattern: the error code stays the main answer and the detail is an optional sentence after it. I am not adding more codes for each folder problem. That would need a table of strings that cannot include the path. I keep the detail in `MciState` and expose it through `mciErrorDetail()`, next to `mciGetErrorStringA`, so the panel can append it. To make that work, `run` needs the device that failed after the call. I move Close ahead of the switch, because once its unique_ptr is moved out and erased there is no device to ask. The remaining verbs go into a lambda that yields a result. When that result is not None, I copy `device.errorDetail()` into the state. Open and Close still have to appear as cases in the lambda's switch, probably so the compiler's exhaustiveness warning stays quiet; they fall through to UnknownCommand, as Open did before.

Staleness is the main edge case. I clear the stored detail at the start of every `mciSendStringA`, so a parse failure, an unknown device or a success never shows the previous failure's text. The device clears its own detail in stop and save. Also, the detail is read only when the verb itself failed. A failure the device reports on its own, such as a playback that ends by itself, does not pass through `run`. Whether its detail gets stored needs a look.

Beyond this, `errorText` needs sentences for the new `TakeReadFailed` and `TakeLimitReached` codes. The limit text names about 6 hours and 45 minutes and says the recording stays playable and savable. The test that gives every code its own text has to grow by two. Tests should pin these down:
- an unreadable take during playback shows the read-failure box, and Play starts playback again afterwards;
- detail appears after the code text only when the device supplied some;
- a later successful command leaves `mciErrorDetail()` empty.